The hostile-environment tests leave three behaviours unguarded. When the program folder is read-only and the log goes to the XDG state folder, nothing checks that standard error tells the user, with the path in double quotes, where the log went. When HOME names a folder that does not exist, nothing checks that the program leaves it uncreated, even when run as root, and logs to standard error instead. Nothing checks that a standard error whose reader has exited leaves the run alone: it must still finish with exit code 0 and apply every step.

The parameterised HostileEnvironment test builds a two-step project inline. The steps insert rows 1 and 2, and the test creates the database they write to. It then runs each case from Cases(), checks the documented exit code and that the project file is byte-for-byte unchanged, and calls the row's Verify when there is one. The row that sets XDG_STATE_HOME with a read-only program folder only checks that the log lands in the state folder. I want it to also check that standard error contains the full log path, root/state/krokownik/krokownik.log, inside double quotes. Otherwise someone looking beside the program finds nothing and has no pointer. Matching the quoted full path keeps the check exact without tying it to the wording around it.

The missing-home case fits the table as a new row. It sets HOME to a folder under the sandbox that does not exist, drops XDG_STATE_HOME so the program has to derive the state folder from HOME, and makes the program folder read-only. That leaves no place for a log file, so the expected place is StandardError. Its Verify asserts that the folder named by HOME still does not exist. This matters most when the tests run as root, where a careless recursive folder creation would succeed silently. The existing checks already cover the exit code and the untouched project.

The closed-pipe scenario does not fit a row. The table launches the program directly, but here standard error has to feed a pipe whose reader exits at once. I wrap the program in bash. The command redirects standard error into the pipe and standard output to /dev/null, pipes into true, and exits with PIPESTATUS[0] so the program's own status comes through rather than that of true. Because this test needs the same project, I pull the project and database setup into one helper that both tests call. The display tests elsewhere get the same kind of one-step helper.

To force logging to standard error in that run, I mount the program folder read-only with the existing TReadOnlyMount. I skip the test when the mount cannot be made, since an unmounted folder would let the log go beside the program and the pipe would never be written. I point XDG_STATE_HOME at a path under /proc/self, where no folder can be created whatever the user's rights. I build the environment with ChildEnvironment, listing DISPLAY, WAYLAND_DISPLAY and HOME in its first argument. That argument is probably the set of names to drop, since the display tests call it the same way, but it still needs a look. I also set LC_ALL to C.UTF-8. The wait is generous at 60 seconds, so a hang shows up as a missing code rather than a stuck suite.

The test pins down three things: the run ends, the exit code is 0, and the database holds exactly rows 1 and 2 in order. Together these show that a failed write to standard error neither killed the process through a broken-pipe signal nor aborted the remaining steps. The program itself must therefore tolerate a broken standard error, and must print the quoted log path when it falls back to the state folder. Whether it already does both needs a check in the logging code.

Edge cases to watch: the row's Verify runs after the shared checks, so a failure there reports clearly. Making the state folder a file stays covered by its own row. The new row sits between existing rows, so the row names stay unique for the instantiation.